In the animation editor, frame timing can only be changed one frame at a time through the single-frame duration prompt. Users editing long GIFs want to act on several selected frames at once. They want to give every selected frame the same duration, to speed up or slow down a selection by a percentage, and to thin a selection by dropping one frame in N while keeping the total play time. Today each of these means tedious frame-by-frame work.

The only timing prompt today is runFrameDelay. It asks for one frame's duration in 1/100 s through QInputDialog::getInt, bounded 0 to 0xFFFF, and returns -1 when the user cancels. The prompt interface the editor calls through (DocumentPrompts, overridden in the widget header) has no way to ask for a value that applies to a group of frames. So I am adding three overrides to WidgetPrompts: runFramesDelay(count, delay), runSpeed(count) and runDropEvery(count). They follow the same pattern, French labels and -1 on cancel, so callers treat them like runFrameDelay. The DocumentPrompts interface needs matching pure virtuals, and any test or fake prompt implementations probably need these too. The document-side code that applies the values still needs writing or a check.

The bounds matter. The group duration uses the same 0–0xFFFF range as the single-frame prompt, because the GIF delay field is 16 bits. Speed is a percentage that starts at 100, steps by 10 and runs from 1 to 10000, so it can never be zero and a later division is safe. Drop-every starts at 2 with a minimum of 2, since "one in 1" would delete everything. Its maximum is std::max(count, 2), so a selection of one or two frames still gives a valid range; that is why I include algorithm. Tests should pin down that cancel yields -1 and that the applying code folds a dropped frame's duration into the previous frame.